The import tests for the wavetable formats check only that each written file lands in its own category and that the codes and R load back. Nothing checks what the file browser shows for a file: the family, wave count, wave length and remark. There is also no check that a five-slice table is shown as five waves in the formats that store slices as written. An outside reader built only from the documented byte layouts should confirm the waves each writer emits. Without these checks, a mislabelled card or a drifting byte layout would go unnoticed.

Right now the round-trip test in VortaImport walks the Formats() list. For each format it writes KnownTable(21) with a growing stretch, asks Test() for the category, loads the file back with LoadVortaFile, and compares codes and R. It reads r.info.remark only as a diagnostic message on the category assertion. The count, length and family that TestSoundFile fills in are never compared. Those fields are what a user actually sees in the browser, so they are the gap I want to close.

I'm adding the expected card to each Format entry as a plain string, family|count|length|remark, and building the same string from the Result with a small static helper. One string comparison per format reads better than four separate EXPECT_EQs. When a field goes wrong, the whole card shows up in the failure message. Each entry needs two cards, because I also write FiveSliceTable() under an "F"-prefixed name. Some writers always produce a fixed number of waves: VortaWav, Komplexer, Blofeld and Efe give the same card whatever the input. Surge, WaveGenerator, Dune2 and Serum should report 5 instead of 33. Komplexer's length field is empty in its card, and I'll keep it that way rather than invent a value. I'm renaming the test to say it writes, classifies and loads back, since the old name no longer covers what it checks.

One edge case: TestSoundFile may be called with a null info pointer. Classification must not depend on having somewhere to write the info, so I'll assert that the category still comes out right with nullptr. That call takes the path from the fixture's Path helper.

Next, an independent reader. The helper header probably already has ToolAvailable, WriteF32File and FiveSliceTable, and it is gaining Floats/FloatBytes. I'll add a test that skips when python3 is missing. It renders the expected waves with RenderWaves, writes them to waves.f32 in the temp folder, and calls RunFormatCheck with a kind, the file path, the waves path and any extra arguments. It covers a Blofeld dump with explicit BlofeldParameters{42, 111} and the true flag, an Efe file with R 32 and a padded name, Surge and WTS with five slices, and Dune2 and Serum at both 5 and 33 waves. For Dune2 and Serum I pass only the count, not a waves file. RunFormatCheck and RenderWaves need a look in the shared helpers to confirm their signatures match how I call them.

While I'm in WrongCategoriesRangesAndDefaults, I'll fold the four access-denied loads into one loop that tags failures with entry.name. I'll also replace the four spot checks of IsVortaTableCategory with a sweep over categories 0 through 15. The sweep expects true exactly for 3 to 10 inclusive, which pins both edges instead of sampling them.

What the tests should pin down: the exact card for each writer for both a 33-wave table and a five-slice table, classification working without an info pointer, agreement with the outside reader on the waves, and the exact category range. The existing byte checks of the VortaWav trailer stay as they are: the zero fill after offset 4304 and stretch at 4300.